The end-to-end archive test uses fixed wall-clock limits for cells catching up with each other. Under AddressSanitizer every worker runs instrumented and slower, so those limits should stretch in such builds. The sanitizer check now lives only in the clipworker test and should be shared.

Right now the clipworker test works out WD_ADDRESS_SANITIZER on its own. It uses __has_feature(address_sanitizer) where the compiler offers __has_feature, and __SANITIZE_ADDRESS__ otherwise. It uses the macro to also expect "ERROR: AddressSanitizer: SEGV" in the worker's errors when the crash signal is SIGSEGV. The end-to-end test now needs the same macro so it can scale its timeouts. Copying the preprocessor block into a second file would let the two drift apart. I'm moving it into a shared header, sanitizedbuild.h, that both tests include. The clipworker file then drops its local block, and the comment about the crash naming where it happened moves down to the #ifdef that still uses it.

In the end-to-end test I'm adding a slowdown factor: 3 under the sanitizer, 1 otherwise. It multiplies the 20-second per-camera catch-up limit and the 15000 ms final sync wait. It divides the 20-second minimum the timeline must advance, which becomes 6 under integer division. The qWaitFor result there is deliberately ignored, because a day without records for all cameras is skipped later, so I cast it to void with a comment. A plain build should behave exactly as before, since slowdown is 1 there.